The private handlers in VbeBios for VBE functions 4F00h and 4F01h have abbreviated names, ControllerInfo and ModeInfo. We want them spelled out in full as "Information" so they read consistently and match how the VBE functions are usually described. This is a rename only. Dispatch, register results and the blocks written to memory must not change.

Right now VbeBios::Interrupt checks AH for 4Fh and switches on AL. It sends 00h to ControllerInfo and 01h to ModeInfo. ControllerInfo writes a 512-byte block at ES:DI and ModeInfo writes a 256-byte block after looking up CX & 0x01FF. Both set AX to FAILED when they cannot get their block. The short names are the only problem. The other handlers, SetMode and WindowControl, carry unabbreviated names, so these two stand out.

I'm renaming them in three places: the private declarations in the class, the two switch cases in Interrupt, and the two definitions under the 4F00h and 4F01h section markers. The function bodies stay untouched. Both methods are private, so outside callers are unlikely. Still, I'll search the project for the old names, for example in tests or friend declarations, because a missed spot only shows up as a compile error. No behavioural test is needed. The existing tests for AX=4F00h and 4F01h should keep passing, including the FAILED return for an unknown mode or an unmappable buffer.